The mesh readers and writers each repeat the same boilerplate. Every reader works out its own read batch and scratch size from the block size, record stride and counts. Every writer opens its output file and starts its buffered writer by hand, with its own cleanup when that fails. These copies can drift apart, so one format could size or clean up differently from another. I want a single shared way to do each of these, used by every format, with no change in behaviour.

Today MdRead sizes its own batches. The vertex batch is kMeshBlockBytes / stride when stride is positive, otherwise vertex_count. It is then raised to at least 1 and capped at vertex_count, so a zero vertex count still ends at zero. The face batch is kMeshBlockBytes / 12, capped at face_count. The scratch buffer is the larger of stride * vertex_batch and 12 * face_batch. MdWrite and MeshChunkWrite both do the same opening sequence. They call MeshOpenStream with "wb", free the path buffer, call MeshWriterStart, and on failure call MeshWriterFinish and return 0. I plan to fold the sizing into MeshBatch and MeshScratchBytes, and the opening into MeshWriterOpen. The helpers must keep the exact clamp order, including the floor of 1 being applied before the cap at vertex_count. MeshScratchBytes takes stride and both counts and works out both batches itself, so callers cannot pass it a mismatched batch. MeshWriterOpen has to reset the writer itself, since callers will no longer zero it with = {}. It must free the path buffer on every path and finish the writer when start fails.

Other readers that size batches the same way probably need to move over too, and that is worth checking across the project. The tests should still pass unchanged, since the outcome is identical. The chunk frame-cache test can also be tidied behind a small one-frame cache helper. It should also confirm that a smaller frame read after a larger one reuses the larger arrays: vertex_capacity of 40 and weight_capacity of at least 120. It should keep the check that live allocations return to baseline.